When the learning view lays its parts out side by side in several columns, it asks for enough height to give every chart the height it reads best at, so the view scrolls. It should first let the charts shrink to their minimum heights, so that all columns fit on screen together. In a single column, scrolling is expected, so there the charts keep their comfortable height.

Today a ViewPart only reports heightForWidth, which sizes its chart at the height that reads well. The column layout has no way to ask how short a part could get if its chart gave way. The chart is added through AddChart, but the part does not keep a pointer to it. So I will store the chart in AddChart and give ViewPart a LeastHeightForWidth. It takes the preferred height and subtracts what the chart asks for beyond its minimumHeight. The chart's width is the given width minus the part's contents margins and its layout's margins. A part with no chart, only words, just returns its preferred height.

I am not adding a separate layout pass. The part already knows its own margins and its chart, so working out the difference here is simpler. The columns code will read both heights through a dynamic_cast and keep the larger of this value and the part's minimumSize. The split between columns is still chosen by preferred heights. The unrelated helper that computes a widget's needed size stops trusting heightForWidth in general and only applies it to word-wrapped labels. A test should check that a part with a chart reports a least height equal to its preferred height minus the chart's excess over its minimum. A part with only words should report the same value for both.